Decoded images of any dimensions are currently accepted and passed on to be resized and shown, so a huge picture can be processed in full. There should be a per-side pixel limit, with a sensible default that can be changed, and an oversized image should get a clear message giving its size and the limit.

Today this file decodes and resizes images (resize_image filters rows and columns into a new DecodedImage), and nothing stops an image whose width or height is enormous. I want a per-side limit stored as a process-wide value, set_image_side_limit and image_side_limit, that starts at kDefaultImageSideLimit. I make it an std::atomic<uint32_t> with relaxed ordering, because it is a single independent number that may be read from other threads, and nothing else has to be ordered against it. A setting of zero is ignored, so a bad config cannot block every image.

The check itself, check_image_side, takes the limit as a parameter instead of reading the global, which keeps it pure and easy to test. It returns nullopt when both sides are at most the limit. Otherwise it returns a message with the width, height and limit. Callers that decode images probably need to call it before resizing and show the message, and the default constant needs declaring in the header. Tests should cover a side exactly at the limit (accepted), one pixel over on either side, the message text, and that set_image_side_limit(0) leaves the current value unchanged.